Checking a recording folder currently creates it on disk as a side effect. The option dialog and the FTP account dialog can therefore leave directories behind even when the user cancels or another field is refused. Validation should make nothing. Folders should be created only once the settings or account are actually stored, with a clear error naming the folder that cannot be made.

Today RecordingFolderText does two jobs. It normalizes and validates the typed CP932 path through RecordingFolder, and it then calls fs::create_directories and checks is_directory before returning the stored form. The FTP account checks take home and mirror folders "as the option dialog takes recording folders", so probably they go through the same call. A check that only looks at input ends up creating directories. MakeRecordingFolders already repeats that creation code for the option dialog's store step, so creating in the check is also redundant there.

I'll reduce RecordingFolderText to validation. The create-and-verify step moves into a small MakeRecordingFolder(cp932) that takes the stored form, converts it with ToFsName, and reports whether a directory exists afterwards. MakeRecordingFolders then calls it for each non-empty slot. For FTP accounts, MakeFtpUserFolders builds home first, then mirror, and returns the error text for the first folder it cannot make. The user list calls it after saving, and the account is kept either way. A weaker promise follows: "exists or can be made" now rests on validation alone. Tests should confirm that the check leaves the disk untouched, and that making a folder creates missing parents and fails when the path is a file.